When a task's sound file is missing, empty, not a WAV, or cut short, the task still runs, but nothing says why it was silent. The same is true for the operator's manual playback. Every sound that cannot be played should produce one line that names the task, the file and the reason, for example "cannot play silence.wav for task 1 (Hlášení 1): no such file". That line should go to the program's output (a service's journal) and to Debug.log. The task itself must run exactly as before, so an operator can find and fix the bad file.

Today PlayTask and PlayFile call syslib::PlayWaveAsync with the trimmed name and ignore what it returns. The sound module can now report two kinds of fault. Faults it finds at once (no such file, empty file, not a WAV) come back on the call. Faults it finds later on its own thread (a cut WAV, an unsupported format, no device) are queued and collected with TakeLateSoundFaults. Since the scheduler never asks for either, a silent run leaves no trace.

I'll route both play sites through a small engine helper that plays the file and, if the call returns a fault, writes one line to the log and passes it to the report hook. PlayTask passes a label built from the task's ID and NAZEV. PlayFile passes an empty label, because no task is involved. The late faults need a place to be drained. HandleTimerTick is the natural spot, and the draining goes before the ClosingDown check so a fault is still reported during close-down. The report hook sends lines to output, and WriteLogLine sends them to Debug.log. ReadFault already uses both, so I'll drop its separate DebugText call to keep one path for such lines; I should confirm this doesn't lose anything the debug text was showing. PlayTask needs the file name trimmed as before, and the reason comes from SoundFaultText.

The task's behaviour must not change. Booking, lamps, zones, amplifier, SetPlaybackEnd and PlaybackRunning all stay as they are, and no message box appears. A test should run each case in turn: a good file, a missing one, an empty one, a text file and a cut WAV. For each it should check that the port traffic matches the good file's, the task ran once and was booked, and PlaybackRunning is 1. It should also check that exactly one report line and one Debug.log line carry the expected text. For the cut WAV, that line should appear only after the next HandleTimerTick. The good file should report nothing.